The fault matrix takes too long to run. Most of the wait comes from the download, via-main and image rows that are meant to fail. They sit through every retry of the PC's time-outs at a scale where one port time-out is still 120 ms, and the rows that must succeed run at 1/10. I want the whole matrix to finish noticeably faster. Every row must still end with the same outcome, the same last status line and the same boxes owed. It also must not turn flaky when the box delays its replies or when a machine is loaded.

Every row gets a time scale. QUICK (1/100) is used for rows that give up and wait out their time-outs, which makes a port time-out 120 ms. STEADY (1/10) is used for rows whose replies must arrive within one port time-out, or that wait for the box to reach a point before the user cancels. CONNECT_STEADY covers the shorter connect read. Today every failing row in AddDownload, AddViaMain and AddImage uses QUICK, and the clean and cancel rows use STEADY.

The cost of those failing rows is the retries. When the box goes silent, sends a bad CRC, sends the wrong code, sends garbage, withholds a ready or stored reply, or the adapter is pulled, the PC does not give up after one time-out. A q alone gets six port time-outs, so each such row burns several 120 ms waits before it reaches its failure. I can shrink that without risk. Because every reply the PC needs in these rows has several attempts to arrive, a late reply is simply caught on a later attempt, and the row ends the same way.

I could simply raise QUICK to 400, but QUICK also covers the upload rows. There each block has exactly one port time-out to arrive in, with no retry to fall back on. At 30 ms a block on a loaded machine could miss its window and the row would fail for the wrong reason. So I will keep QUICK at 1/100 for those rows and say in its comment that this is the reason. I will add a separate scale of 1/400 for the retried rows, which puts a port time-out at 30 ms. Then I will move every failing download, via-main and image row onto it, including the late failures such as BadCrcStored, NoStored, OtherFinal, BadImageCrc and the AdapterPulled rows that also lose the line. The image rows with otherCodeFails, which fail at once, move as well; they only get faster.

STEADY can also move, from 1/10 to 1/20, giving a 600 ms port time-out. The limit here is the delay fault. A reply held back by 300 ms still has to land inside one port time-out, and 600 ms leaves a full 300 ms of margin on top of that delay. Going further would eat into that margin. CONNECT_STEADY stays at 1/4, where the connect time-out is 200 ms. I will rewrite the STEADY comment to state the 300 ms bound so nobody tightens it blindly later. The rows that succeed despite a fault, such as ViaMain_BadCrcReady, keep whatever scale they have.

The dialog-level fault test has to follow so both suites agree. Its rows at 10.0 move to 20.0, for the damaged table, size above capacity, delay and the Escape-during-connect download. Its two cancel-inside-the-TV-table rows run at 460800 baud instead of 115200, so the large transfer passes sooner. Its large boot image shrinks from 300000 to 100000 bytes. I also need to check the other callers of these scales for any row that relied on STEADY being 1/10.

For verification, every row should still reach the Outcome, final status string and kept boxes it pins now. That includes LosesLine on the adapter rows, which shows the faster time-outs do not change which point the exchange dies at. I would run the matrix repeatedly under load, with particular attention to the delay rows at 1/20. I would also confirm that the upload rows left at 1/100 still pass.